Exams sent out of the output window (printed, copied to the clipboard, saved to a file or to PDF) leave no trace afterwards. Teachers want every exam that goes out kept in a history, with a title they can set, so they can find later which questions each exam used.

Today the Impres window sends the text by clipboard, printer, file or PDF and forgets it. Once it has left, nothing remains but the output. I want one place that is told about the exam each time it leaves by any destination. I am adding a private recordSent() that each send path calls after success, so every handler has its own recordSent() call. A "Título…" button next to the seed field calls editTitle(), which asks for the title the exam has in the history.

The recorder has to survive from one visit of the window to the next, so I keep it as a function-local static. receiveText() resets it with begin() whenever a new exam arrives. That way printing the same exam twice, or renaming it after printing, probably updates one entry instead of adding a second. Failures come back as messages and are shown, not thrown.

The sendToFile and sendToPdf bodies still need a look, so the call goes only on their success paths. Tests should check that each destination records exactly once, that a cancelled title dialog changes nothing, and that a new exam starts a fresh entry.